Every fast search calls `hasStandardConstants` once, and today that is an out-of-line call into another file. On each call it also passes a function-local static's first-use check. The test is only a handful of word comparisons, so it should cost no more than that.

`vouchHumidity` has a related problem. It evaluates the range's top before it checks whether the constants are standard, so it does that work for engines it will refuse anyway. It then repeats checks that the constants test and the top already cover.

The wanted outcome: the constants test costs only its comparisons, `vouchHumidity` refuses early, and it still refuses every unusable humidity, guess or total pressure.

Today `hasStandardConstants` lives in the saturation source file. It copies the sixteen constants from their two runs in the object: `MmHgPerAt` to `LatentFusion`, and `KJPerKcal` to `TolCoarse`. It compares their bits against a function-local static built from a default `HygrelClass`. It also requires `PTotal` to be from 1 to 1e6. The copying and comparing are cheap. The costs are the cross-file call and the static's guard on every search.

I will make the test inline in the header, and move the run sizes and their `static_assert`s there with it. That header then needs `<cstddef>`, `<cstdint>` and `<cstring>`. The reference bits move out of the function into a namespace-scope const array, defined in the saturation file and initialised from a default-constructed engine. I choose that over a static local inside the inline function because a static local would keep the guard I am trying to drop.

The cost of a namespace-scope constant is initialisation order. An initialiser in another file could ask before the array is filled, and it would then read zeros. None of the constants is zero, so the test says no in that case. A false no only means the fast search declines, which is sound. The comment at the definition should say this.

In `vouchHumidity`, I will test the constants and `isfinite(guess)` first, before `pressureShareTemperatureAtLeast` is called. After the call, only `isfinite(top)` remains. The `PTotal > 0` check is implied by the constants test's 1 to 1e6 bound, and a NaN `PTotal` fails that bound too. The `isfinite(rh)` check rests on my understanding that the top comes out finite only for a positive, finite rh. That claim is exactly what a test must pin down, because if it is wrong, dropping the check is wrong.

The test should try NaN, ±infinite, zero and negative rh; NaN and ±infinite guesses; and pressures of 0.5, NaN, infinity, −760 and 2e6. Each should leave `hints.vouched` empty and return null. Ordinary cases, such as 760 mmHg at 100 % with guess 10, or 50 % with guess −40, should be vouched with a finite `hi` no lower than `lo`.